The header of the batch data set leaves callers guessing about behaviour they rely on. Does setSql keep parameter values? Is an unknown parameter name an error? How are dates and booleans bound? How does text render yes/no? What does setValue do on an empty list, and how exact is money? What happens to an edit when the cursor moves? Also, after cancelBatch a listener may not learn that the row under the cursor changed.

The declarations of setSql, setParam, text and setValue have short comments that miss behaviour callers need. setSql forgets the parameter values, and a parameter name that is not in the SQL text is an error. A QDate or bool value is bound the way the engine's date and yes/no columns want it, while texts go through unchanged. text renders yes/no as "True"/"False". setValue on an empty list appends a row before storing the value, and money is exact to four places up to 900,719,925,474.0991. Moving to another row ends the current row's edit: it is posted if something was set, and otherwise dropped, so an appended row vanishes. I want each of these stated where the call is declared, and I plan to confirm each one against the implementation rather than trust memory.

In cancelBatch, currentRowChanged only fires when d->current differs from the number saved at the start. That misses a real case. Appended rows are removed and deleted rows are put back where they stood, so the cursor can sit on a different row under the same index. I'll drop the oldRow comparison and always emit once pending rows were undone; the early return when nothing is pending stays. A test should cancel a batch in which rows are restored or removed around the cursor so its index is unchanged, and check that the signal still fires. Other tests should cover yes/no text, setValue appending on an empty list, and an edit being dropped when moving off an unchanged appended row.